The tape map strip above the split list works only with a mouse. A keyboard user cannot tab to it or move between its bands, and a screen reader says nothing about what each band holds. Before a load the strip has nothing to offer, so it should not be a tab stop then. After a load it should be one: the keys walk the bands in the order they are drawn, and choosing a band selects its program, as a click does. Separately, asking for the pulses of a turbo file's row should show the pulses of the program that file lies under.

Today the split window's tab order runs from the load button straight to the list, its ticks, the output folder, the format choices and the commands. The tape map is missing from that order, so the only way to use it is to click a band. A band's tooltip already says what lies on that stretch of tape, but only a pointer can bring it up. The list model's `ProgramRow` gives 0 for a turbo file's row, by design. Anything that finds the program to show from the current row through `ProgramRow` will therefore find nothing when a turbo file under a program is selected. The show-pulses action probably does this, and I need to check it.

For the keyboard, I'll give the strip a focused band, reachable through `currentBand()`, that moves over `drawnBands()`. Right and Left step one band, Home and End jump to the ends, and both stop at the ends instead of wrapping. Return or Space selects the focused band's program in the list, the same path a click takes. Focus should stay on the strip afterwards so the user can keep walking. The strip's accessible description should follow the focused band and carry exactly its tooltip text, so a screen reader hears what a pointer user reads. I won't invent a second wording.

The focus policy is the awkward case. An empty strip that takes a tab stop just adds a dead stop between load and the list. So the strip stays at `Qt::NoFocus` until a tape is shown and gets a tab focus policy after that. In `BuildControls` I'll put `tapeMap_` between load and `listView_` in the reading order and call `ShowTape(list_, nullptr)` once at build time. That way the empty state, with no tab stop, comes from the same code that handles a real load.

For the pulses, I'll add a static `OwningProgramRow` beside `ProgramRow`. It returns the program's own 1-based row for a program, and for a turbo file it returns the program it sits under, which the model already stores in the index's internal id. An invalid index gives 0. I'm adding a new helper rather than loosening `ProgramRow`, because other callers may depend on it returning 0 for a file row. The show-pulses action should switch to the new helper, so a turbo file's row opens the pulse window titled with its owning program and shows that loader's threshold line.

Other tests need to follow. The split window's keyboard test currently expects the single tab stop `ListView1`. After a load it should expect `tapeMap` then `ListView1`.

The new test should build a tape with BOOT, a Freeload file, a long silence and NEXT, so there are several bands, including a turbo one. It checks first that the strip has no focus policy before the load. After the load it checks:
- End and Home reach the last and first bands, and Right at the end and Left at the start stay put.
- Walking right reaches a band whose description starts with "Turbo file: " and names "Program 1: BOOT".
- Return on that band selects row 0, and Space on the last band selects row 1, with focus still on the strip.
- Selecting the turbo file's row and triggering showPulses opens a window titled with BOOT, whose picture has a "Freeload threshold" caption.

The offscreen platform leaves no active window after the please-wait box, so the test has to set one before it gives the strip focus.